Each editor and settings panel hardcodes its own upper bounds for counts and values, such as apartment numbers, houses, entrances, devices and note values. The same limit ends up written in several places, which makes it easy for the panels to disagree. Each limit should be defined once, so that every panel, and the checks made when a database is opened, accept exactly the same ranges.

The entrance header keeps its own EntranceLimits namespace. There, kMaxNumber is a literal 32767, because n1kvr, npkvr and v_kvr are small integers. Other panels do the same sort of thing: the object panel has its own house and entrance caps, the melody cells check against 255, and the global-values dialog passes 255 and 16 to its spin boxes. Once the program checks on open that stored counts lie within limits, these local copies can drift away from that check. Then a value that an editor accepts could be rejected the next time the file is opened.

So I include foundation/CountLimits.h and define kMaxNumber as CountLimits::kMaxApartmentNumber. I keep the EntranceLimits name so that callers stay the same. The entrance name length, house name length and key limits are specific to this editor, so they stay as they are. The other panels take their limits from the same header. A test should pin down that an apartment number at kMaxNumber is accepted and that one above it is refused.